Writing the raw disk listing is slower than it should be on large scans. Every folder and file line builds a fresh temporary string for its number (level or size) and formats its date-time from scratch, even though neighbouring entries usually share the same timestamp. The listing is produced for every scanned item, so this per-line overhead adds up. The output must stay byte-for-byte identical.

Today appendFolder and appendFile in RawListing build each line into buffer_. They call std::to_string for the level or the size, and text::formatDateTime for the date. Each of those returns a new std::string that is concatenated and then thrown away. Over many thousands of entries that means two heap-producing conversions per line. The date formatting is probably the costlier of the two, and it is mostly redundant, because files in the same folder often carry the same date. My plan is to write integers straight into buffer_ through std::to_chars on a small stack array. That needs the <charconv> include. A 24-char array covers any int64_t, sign included. For dates I cache the last formatted text next to the last double value, and I reformat only when the value changes. Filling the cache uses text::appendDateTime, which appends into a string, so I avoid the temporary that formatDateTime returns.

The edge case is the first call. lastDate_ starts at 0.0, and a real date of 0.0 would otherwise match the empty cache. So I also treat an empty lastDateText_ as a miss. The header needs the two private helpers and the two cache members. A test should check that the listing bytes are unchanged across runs of equal and differing dates, including a 0.0 date first, and across negative and very large sizes.